Today the session assumes a single database engine for the TARV databases. Installations need to choose which engine serves them, and that choice should be read from the program folder when the configuration is loaded, then used for every connection the session opens. The session's login and connection routines also need their failure behaviour written down. That covers a configuration file that cannot be read, a failed login, and a failed archive connection, so callers know what each routine does.

The session header declares OpenConn, ConnTarv, ConnArch, LiberaPorta and CloseConn with almost no documentation. It holds cfg and the three connections, but nothing that records which engine backs them. I want the session to carry an EngineSettings member. OpenConn loads it from the program folder after reading the configuration, under the same guarded error report ("garInizio", "OpenConn"). It then registers it with setInstallation, and ConnTarv passes it to openConnection. That makes the engine choice part of session state rather than a global guess. Keeping it as a public member next to cfg matches how the rest of the session state is exposed. The header needs engine_settings.h for this.

I am also documenting each routine's contract, because the behaviours differ. A configuration file that cannot be read goes through the error report: Retry reads it again, Abort throws AbortProgram, and Ignore returns with nothing connected. ConnTarv shows its message and throws AbortProgram on every failure. ConnArch shows "number - description" and leaves CnnArch empty. LiberaPorta clears utenti.porta, and CloseConn lets errors reach the caller. I'm adding a private static probeTransaction helper for the TransOk check. Tests should pin down that Ignore leaves the connections unset, that an unknown user or a user already active on a port aborts, and that the loaded engine settings reach openConnection.